Several lines in the model-merging code run past the project's line-width limit: long conditions, function signatures, a loop header and a few initialisers. They are hard to read side by side and they fail the formatter's check, so every later edit in these files brings unrelated reformatting noise with it. I'd like this file, its header, and the other sources that break the limit brought within it in the formatter's own style. Nothing about how models are read, checked or merged should change.

Right now the file has a handful of lines wider than the limit the project formats to. The constexpr `GeometryToData` fits on one line only by running long. The `FindSibling` check in `CheckModelStart` compares against `rw::SearchResult::Found` at the end of a long line. `FindGeometries` has both a long signature and a long `SeekTo`/`ReadField32` chain. In `FindExtension`, the `FindSiblingWithin` call, the `for` header that walks the Extension's children, and the initialisers of `header` and `cut` are all too wide. The logic in each is fine. Only the layout is the problem.

The cause is probably that this code was written before the width limit was enforced, or under a looser setting. So a formatter run over the tree flags these lines, and any real change nearby comes with reformatting it has nothing to do with. Fixing all of them at once, separately from any behaviour change, keeps later reviews clean.

I'll take the formatter's output as it is rather than wrap lines by hand to my own taste. That way the result is stable: running the formatter again changes nothing, and the breaks match the rest of the project. Binary operators stay at the end of a line (`!=`, `||`). Continued parameters line up under the opening parenthesis. An initialiser that is still too long after the `=` moves whole onto the next line. That is why `header`'s `SeekTo && ReadField32 && ReadField32` chain, once wrapped after its second operand, now sits on one indented line after `=`. I won't restructure anything, for example by pulling the loop's `next` out of the `for` header or adding locals. That would be a code change dressed up as formatting, and harder to check as behaviour-neutral.

The edge cases here are about not changing meaning. Every wrap is inside a parenthesised expression or after a binary operator, so precedence and short-circuit order are the same: `SeekTo` still runs before the read it guards, and `!header` is still tested first in `cut`. The `for` header still declares `child` and `next` together and still steps with `child = next`. The comment text stays the same, and the `FindSiblingWithin` arguments keep their order.

Other files need the same treatment. The `FindGeometries` declaration in the header must be wrapped the same way as its definition. The sources that plan the chunk placement, write the merged file, and wrap the Win32 calls also have over-long lines. In the writer, `return !(readFailed = true)` is awkward to wrap and hard to read. A small member that sets the flag and returns false says the same thing more plainly, and its comment explains what it means: the day file came up short. That is the one place where a small helper beats a mechanical reflow, but it returns the same value and sets the same flag.

For testing, the existing tests should pass without any edits, since no behaviour changes. The check worth pinning down is the formatter itself: a format-check pass over the tree should report nothing, and a second formatter run should leave every file unchanged. If the project has a CI step for formatting, it should stay strict, so that new lines over the limit are caught when they are written and don't pile up again.